The firmware resource's id (220) and type ("FIRMWARE") are written out by hand in several places: the installer identity, the image loader, the build inspector and the tests. They could drift apart from each other. We want a single definition that every place loading the firmware image uses, so they cannot disagree.

Today CInstallerIdentity::MakeUpdater loads the firmware through CPufImage::Load using FIRMWARE_RESOURCE_ID = 220 and FIRMWARE_RESOURCE_TYPE = L"FIRMWARE", declared in a local anonymous namespace. Another loader has the same pair. The build inspector has its own FIRMWARE_ID next to a literal L"FIRMWARE". The tests pass 220 and L"FIRMWARE" directly. The file already includes a shared resource-id header under ui/resources, but that header sits on the UI side, which is probably why the firmware constants were never put there. I'll move the ids into an identity/ResourceIds.h header as IDR_FIRMWARE and RT_FIRMWARE. Then this file, the other loaders and the tests include it, and the local constants go away.

The swap in this file is mechanical: the include changes and the Load call uses the shared names. Whatever else this file took from the old ui header still needs a check. The test for PufImage loading should pin that a load through IDR_FIRMWARE and RT_FIRMWARE still decodes the packed resource. Its negative cases should stay on deliberately wrong literals, 221 with "FIRMWARE" and 220 with "BITMAP", so they still show that a mismatched id or type fails.